When an account's transaction history window is closed, it is not torn down: the window and the chart inside it stay in memory. Since every history that is opened gets its own window, repeated viewing piles up leftovers. Closing a history should destroy it, chart included.

The test opens a history for a series of bookings, and items() reaches into the tree widget of that window. Today closing the window only hides it, so the object and its chart stay alive until some parent goes away. Each history gets a window of its own and is not reused, so nothing ever brings a closed one back. The fitting fix is probably to have the window delete itself on close, likely through the delete-on-close attribute, and to keep the chart parented to it. That is better than keeping and reusing a single window or tracking the windows by hand. I still need to check whether other code holds raw pointers to the history window and would dangle after deletion.

The test should pin down that close really frees it. It keeps a QPointer to items()->window(), closes it, and flushes deferred deletes with sendPostedEvents for DeferredDelete. Then it expects the pointer to be null. The later checks on the account list must still pass after the history is gone.